The reader only knows the 30 Data Matrix sizes of ISO/IEC 16022. Symbols in the 18 rectangular sizes added by ISO/IEC 21471 (DMRE), such as 8x48 or 26x40, are not read at all. Please support them, without changing how any symbol of the older sizes reads.

The size table holds kSymbolSizeCount entries, 30 today. The header explains its order: squares from largest to smallest, then rectangles from smallest to largest. A larger square comes first because a smaller size's border test can pass on part of a larger symbol. I am growing the table to 48 and giving each SymbolSize a rectangularExtension flag. I am putting the 18 DMRE rectangles after all existing sizes instead of merging them into the rectangle order, so none of them can claim a symbol that an older size would have read. I am rewriting the ordering comment to say this.

Placement also needs work. For 26x40 and 26x48, whose mapping matrices are 24x36 and 24x44, the wrap-around in the placement builder can step past the last row. ISO/IEC 21471 Annex E continues from the first row, so the builder has to wrap that index. Tests should generate each extension size with zint's --dmre (versions 31 to 48) and check that it decodes. They should also check that the older sizes still read as before.